The app forgets everything between launches. Every start opens the main window at its default size, and there is no list of recently opened folders. The window size and the folders a user has opened should persist, so that the next start restores the size and offers those folders in an "Open Recent" menu.

As things are, MainWindow takes its size from defaults and nothing records which folders were opened, so a second MainWindow built over the same model starts with nothing. I want closing the window to save its current size, and opening a folder to add that folder to a recent list. Building the next MainWindow should then resize to the saved size and fill an "Open Recent" submenu under the menu bar, one action per folder. The submenu's action text should end with the folder's name. The submenu should be disabled while the list is empty. Storage probably belongs with the settings layer the model already uses, so that it follows the same persistence path. That needs checking, and tests must not leak state into one another.

The test pins the round trip. It opens a temp dir and resizes to 1234×777. It closes the window and constructs a fresh MainWindow from the same model. It then finds the submenu by title among the menu bar's QMenu children and checks four things: the size matches, the submenu is enabled, it holds exactly one action, and that action's text ends with the folder's filename. The single-action check also catches double entries from one open. The test file needs the QMenu include.